Callers of the port keeper's port choice, such as the logger and the loopback check, cannot tell what the choice came to. They guess from which messages were shown or from failure counts. In the logger, a port that opens but whose driver cannot see CTS is treated as opened even though it gives no reading. Callers should get the outcome directly: opened, busy, or blind.

Today SelectPort returns nothing. It calls OPENCOM, shows the busy message with the reasons if that fails, and otherwise calls ReportBlindness, which shows the blind message when CTSVIEW answers 1 with PORT_SIGHT_NONE. Either way it then sets the working levels. The loopback check rebuilds the outcome by comparing the shown text against BusyMessage and BlindMessage inside its message callback. The logger compares openFailures_ sizes before and after, which relies on which messages happen to reach NoteOpenFailure. Both tie callers to message wording and message plumbing.

I want SelectPort to return a three-way outcome, and ReportBlindness to return whether it reported anything, so the outcome comes from the same test that decides the message. When the driver cannot say (CTSVIEW not 1), the result stays Opened. SetWorkingLevels still runs on every path. Then the logger's TryPort accepts only Opened, and PortCheck::Open passes the outcome on and drops its text-matching flags. A parameterized test should pin down each row: the outcome, the message, and exactly one working-levels call.